The daemon's socket server runs on Boost.Asio, and each request pays for a lot of machinery beyond the work itself. It also relies on Asio timers just to write the "N more like this" line after a burst of repeated journal lines. I want the server to handle every connection on one thread, with each request costing about what a plain single-threaded epoll echo costs: one wait, one read and one write. Every socket it opens must be close-on-exec. Journal texts, repeated-line counting, session limits, ordered pipelined answers and large answers must keep behaving as they do today.

Right now this file depends on Asio objects. endpointText takes a tcp::socket and builds "remote a:p to local b:p" from remote_endpoint and local_endpoint, returning nothing when either call reports an error. RepeatedLines takes an io_context so it can own a steady_timer. On each counted repeat, write calls armTimer. That finds the earliest open burst with repeated lines, arms the timer once through the timerArmed_ flag, and the async_wait handler flushes and arms again. All of this assumes Asio's event loop and has to change once the server thread runs its own epoll set on raw descriptors.

So the helpers in this file should work on plain file descriptors. For the endpoints I can call getpeername and getsockname directly and write into the storage of a tcp::endpoint, using its capacity and then resizing it to the returned length. That way address formatting still goes through Asio's address and port accessors and the text stays identical. A small template over the call removes the duplication between the two. endpointText keeps its contract: nothing when either lookup fails, which is the case when the peer has already gone. I also want a peer-only form that falls back to "unknown:0", probably for lines written when the local side does not matter.

Setting up the listening socket moves here as well. I will open it with SOCK_NONBLOCK and SOCK_CLOEXEC in the socket call itself. Setting close-on-exec afterwards would leave a window in which a forked shell command could inherit the descriptor, and the existing test about background shell commands holding none of the sockets depends on this. After that come SO_REUSEADDR, bind on the address from parseListenAddress, and listen with a backlog of 128. On any failure I must read errno before calling close, because close may overwrite it, and then throw a system_error whose text starts with the step name: "open", "set_option", "bind" or "listen". Those names probably match what the Asio acceptor steps reported before, so existing messages keep their wording. lastError belongs in the header so the event loop can use it too.

For RepeatedLines I am dropping the timer and not trying to keep some timer object alongside epoll. An epoll loop already has a timeout on every wait, so the class only needs to report when it next needs attention. due() returns the earliest window end among bursts that are open and have counted lines. It returns nothing when there are none, because a window with no repeats can just expire and the next write's flush will close it. The loop then calls flush with the current time when that moment arrives. write no longer arms anything. The steady clock alias becomes ServerClock in the header so the loop and this class compare the same time points.

The edge cases I have to handle are several bursts ending at different times, where due must pick the minimum, and a burst that opens without repeats, which must not shorten the wait. The endpoint lookups must handle a socket whose peer reset before accept returned. Other places need changes too: the header loses its broad Asio includes, and the server loop has to take due() into account when it computes the epoll timeout.

Tests should cover pipelined answers arriving in order with unanswered requests skipped. That should include answers larger than the send buffer can grow, so a slow reader's socket takes many writes. With several megabytes per answer, the test client's frame-size cap has to go up. A client that never reads must still be cut off, and that test should be bounded by a send timeout and a deadline so it cannot hang. The repeated-line count must be written when the window ends even if no further line arrives.